A program with very deeply nested blocks (If, Select, loops, procedures, included files) drives the compiler deeper and deeper into its statement loop with nothing to stop it, so a pathological or generated source can probably exhaust the stack and crash the compiler with no report. Nesting should have a fixed limit. Going past it should produce an ordinary compile error, "Too many nested blocks (255)!", at the file and line of the statement that opens the block, and then end the compilation cleanly.

CompileStatementBlock is re-entered for the program and for every If, Select, loop, procedure and included file. Nothing counts how deep that goes. The per-kind counters in Nesting (ForNestingDepth and the others) do not bound this recursion. I want one counter, BlockNestingDepth, owned by a small guard at the top of CompileStatementBlock. The guard checks the limit before incrementing and decrements in its destructor, so every return path, and an unwinding exception, leaves the depth correct. The count starts with the program itself. A uint16_t holds 255 without any wrap. Once the limit is hit I throw CompilationStopped rather than reporting and carrying on. Carrying on would keep descending and repeat the same error for every inner statement.

The tricky part is where to report. By the time the inner block is entered, the opening statement's line has already been consumed. For an $include the include level has already switched to the new file. So the current position would point at the wrong line or even the wrong file. I therefore record StatementIncludeLevel and StatementLine at the start of each statement in the loop. The guard reports through CompileErrorAt with the file name taken from IncludeStack at that level. I still need to check how callers catch CompilationStopped, and whether ReportCompiledOk is now skipped after a stop.

Tests should pin down a few things. Nesting right at the limit must compile. One more level must give the message at the opening statement's line and stop. The reported file must be correct when the overflowing statement sits inside an included file.